When a file manager opens Mirelund through "Open With", the program gets the chosen files as arguments. It treats them as a command-line batch and runs unattended instead of loading them into the window the way a drag-and-drop does. Files passed this way should open as if dropped, while real batch arguments keep working. The desktop file name should also match the application's reverse-DNS identifier, com.telvaro.Mirelund.

Right now main hands every argument after the program name straight to Gui::CommandLineRun and schedules it. A desktop launcher that passes plain file paths therefore triggers a batch run. I want MainWindow to decide first. If every argument is an existing regular file and none is one of App::batchSwitches(), it converts them to absolute paths and emits filesDropped on a zero-delay timer. That way they take exactly the path a real drop takes, after the event loop starts. It returns whether it took them. Only when it declines does main build the CommandLineRun. An empty list returns false, so the no-argument case still goes through CommandLineRun as before.

I check switches explicitly because a file could happen to share a switch's name. Mixed input, such as a file plus an option or a missing path, falls back to the batch. Setting the desktop file name to com.telvaro.Mirelund probably needs the installed .desktop file to be renamed to match. A test should pin down that all-files lists are claimed and that lists with switches, missing paths or no arguments are not.